The `--strict` help text lists only a missing file and a replaced section as failures. With `--strict`, a file whose sample IDs differ from `--sample` is also an error. The help should name all three cases so users know what strict mode will refuse.

In `parse_args`, the `--strict` help says strict mode fails, writing nothing, when a listed file is missing or a section is replaced by a later file. The `--sample` help just below already says a mismatching sample ID is a warning, and an error with `--strict`. The two texts disagree: someone reading only `--strict` would not expect a sample mismatch to stop the run. I'll add the sample case to the `--strict` wording. I won't drop the mention from `--sample`, because each flag's help should stand on its own. I'll keep the "(default: warn and go on)" ending.

The reader docstring for `sample_identifiers` is being moved into `parse()`'s description in the same sweep. That is a documentation fix only. A test could check that the `--help` output for `--strict` mentions `--sample`. It's probably worth confirming that the strict path really does raise on a mismatch.